The editor keeps its local copy of the remote file in a folder derived from the current folder. That folder is shared, stays behind after the editor closes, and also holds the recovery copies. I want each editor's copy in a folder that only this user can reach and that goes away when the editor closes. Recovery copies should go to a place of their own that outlives it. Saving should upload only what the save itself wrote. If no such folder can be made, the user should be told and nothing should be downloaded.

Today the constructor takes currentFolder and fixes LocalDirPath through LocalDirFor. Start calls CreateLocalDir and then connects and downloads. actSaveExecute calls CreateLocalDir again before WriteLocalCopy, and StartUpload sends whatever sits at LocalCopyPath. FormClose deletes only the copy, so the folder stays. KeepUnsavedEdits writes its recovery copy to LocalCopyPath, the same spot as the working copy, and NameRecoveryCopies looks for kept copies in LocalDirPath. Every editor started from the same folder shares one directory. Its permissions are whatever CreateLocalDir leaves. Nothing ties the file that gets uploaded to the bytes the save wrote.

I will pass a TLocalPlaces in place of currentFolder and hold a TPrivateFolder as a unique_ptr, created in Start. If its constructor throws, I show the message and skip the download. The editor stays empty and LocalDir() returns "". actSaveExecute then returns early once the connection check passes, because the user was already told at the start. FormClose calls Folder->Remove(), which takes the copy and its folder together. The separate CreateLocalDir calls go away, since the folder exists exactly as long as Folder does.

Recovery copies can no longer live in the private folder, because it is removed on close, which is exactly when they are written. So KeepUnsavedEdits writes through RecoveryFolderFor(Places) with LocalName, and NameRecoveryCopies reads from the same place. NameRecoveryCopies still runs when the private folder failed, because edits kept by an earlier editor matter regardless. If RecoveryFolderFor throws, it returns quietly: with no folder, nothing could have been kept there either. KeepUnsavedEdits already catches and prints to stderr, and that path stays.

For the upload, the SFTP client uploads from a path, so I keep the file on disk. WriteLocalCopy will return a TCopyIdentity, which I store in WrittenCopy, and StartUpload checks IsWrittenCopy before calling Sftp->Upload. On a mismatch I undo the save state the same way a failed save would: SaveRunning and CloseWhenSaved go false, actSave is enabled again, and the message names the path and says nothing was uploaded. Reading the whole file back and comparing bytes would also work. A stored identity probably costs less, but what TCopyIdentity actually records still needs a look in the copy-handling code.

Two changes in the form class have to be followed here. The window title now goes through SetCaption, so the form can put a "*" in front while there are unsaved changes. That applies both in Start and after connecting. TextWithCrLf has become TextWithLineEnds, which uses the file's own line ends, so the recovery copy keeps them too. The header's comments on Start and LocalDir need rewording. Whatever constructs TRemoteFile must build the places instead of passing the current folder, and those callers still need checking.

Tests should cover these cases:
- When the private folder cannot be made, no download starts and saving writes nothing.
- After close, the folder is gone.
- A copy changed between write and upload is not sent, Saving() is false afterwards, and Save is enabled again.
- Recovery copies land in the recovery folder and are named at the next start.
- A failing recovery folder does not stop the start.
- LocalDir() is "" before Start and after close.